Neither tessaly-headless nor tessaly-pack can report which version it is. Users and scripts filing bugs or checking installs need a quick way to ask. Both tools should print their name and version when given --version and then exit successfully, and their usage text should mention the option.

Right now main in tessaly-headless walks the arguments up front and only handles --help or -h. On either of those it prints kUsage followed by kCommands and returns 0. There is no other early-exit option, so there is no way to get a version string without running a subcommand. I'm adding a --version branch to that same pre-scan loop. It prints "tessaly-headless " followed by TESSALY_VERSION and returns 0. Because it sits in the pre-scan, it works wherever it appears on the command line, the same as --help. If both options are given, whichever comes first wins. TESSALY_VERSION has to be defined for this target. That probably means the build passes it as a compile definition, and I still need to check that.

I'm also adding a "--help | --version" line to kUsage so the option can be found. tessaly-pack gets the same treatment so the two tools behave alike. A test should check three things: the output is exactly the tool name, a space, the version, and a newline; the exit code is 0; and the option works when placed after a subcommand.